Several stations repeat the same circle-distance drop test, written out inline each time. The filling station also gives a drink its product's bubbles by briefly rewriting the cup's type and display type and then restoring them. That is fragile and hides the intent. The drop test should be shared, and a cup should get its product's fizz without changing its identity.

Today FillingStation::DropDistance works out dx and dy from the dropped item to the station's x and y. It rejects a squared distance at or above 2500, which is a 50-pixel radius, and writes the squared distance only when the drop is accepted. SandwichStation, TreatStation and TipMeter each repeat that block, TipMeter with 10000. I will move it into one Station helper that takes a radius and compares against radius squared with the same strict "less than." SandwichStation, TreatStation and TipMeter keep their own type checks before calling the helper. A test should pin the boundary: exactly 50 away is rejected, just inside is accepted, and the out-parameter is left untouched on rejection and may be null.

For the fizz, DropItem saves type and displayType, sets both to entry->product, calls CreateFizz, then puts them back. That only works because CreateFizz reads displayType. I will give CreateFizz a product parameter: it checks the drink range and looks up that product's coordinate record. The no-argument form passes displayType, so existing callers behave the same. A test should cover two things. A large-cup product places the bubbles from its own record while the cup's type and displayType stay unchanged. A non-drink product such as ITEM_SMALLFRIES gives no fizz.